The site adapter tests, for Sina Weibo and the others, reach straight into the fixture's job object. They read and write its siteKey, ownerName, albums and pictures, and stop a run by setting downloadState to DL_STOP. Some also poke a window port's control text and queue Windows-style IDYES/IDNO answers. Every test is therefore tied to how the job and the window are laid out inside. Any rework of those structures means editing dozens of tests across every site suite. The tests should talk only to the fixture's own helpers, so the internals can change without touching the tests.

Right now the Sina Weibo fixture sets job.siteKey in SetUp. The user-id test clears job.albums between cases and checks job.siteKey and job.ownerName. The paging tests set job.downloadState = DL_STOP from inside a server handler, once as a safety stop after more than 12 answers and once to mimic a press while a page is in flight. They also count job.pictures.Size(). The other site suites do the same kind of thing through job and window, including RecordingWindowPort and IDYES/IDNO answers in Qzone and Yupoo.

The problem is not any single test. It is the coupling. I want the shared test base to offer a small surface: List() for the per-list record (siteKey, ownerName, albums, subMode, siteType, extraKey), Pictures() as a vector, StopDownload(), and Messages(), QueueAnswer(bool), SetInput and ResetWindow for the window side. Then the Sina tests write List().siteKey, call StopDownload() where the stop flag was set, and compare Pictures().size(). Pictures() already appears elsewhere in these suites returning something with size() and indexing, so switching the count to it is consistent. I prefer one accessor returning a reference to the list record over a getter/setter per field. Tests really do mutate it, for example clearing albums between cases and seeding siteKey, and one reference keeps that terse.

The care point is StopDownload() being called from inside a fixture-server handler while the adapter is mid-request. It must have exactly the effect the old flag write had. Otherwise the StopDownload-during-a-wait test and the 12-answer safety stop would hang or change their page counts. The behavioural expectations themselves should stay untouched: PagesAsked(), the request lists, the two pictures, and the two albums. They confirm the refactor is transparent. The base fixture for all suites needs these helpers, and the other site tests move over at the same time.